When a session's playlist record is damaged, the clip placements inside it disappear without a trace. This happens when the playlist fails its closing byte, when its header is broken so the placements sit directly under the track, or when the bytes end partway through a placement. Nothing is written for those clips, nothing is counted, and the user is not warned. The clip-conservation balance also misses them. Such placements should be counted as read clips that were left out and reported to the user per track, for audio, older-format audio and MIDI tracks alike.

Right now `read_audio_placements` has three ways to drop a placement without a word. A `kPlaylist` whose byte two past its payload end reads 1 is skipped whole with `continue`. A `kPlacement` too short for `kPlacementStart + 6` bytes is skipped. A placement block that appears directly among the track's children, which is what a damaged playlist header produces, never matches `kPlaylist` and is passed over. The old-format loop has the last two of these gaps for `kOldPlacement`, and `read_midi_placements` has them for short placements and placements sitting directly under a track. Only placements whose track or region is unknown get recorded, in `layout.unplaced` through `place_region`. Everything else is invisible to the summary. It is also invisible to `clip_balance`, whose `read` count is built from `audio_track_regions` plus the audio entries of `unplaced`.

I want a second list on `SessionLayout`, `refused`, kept apart from `unplaced`. The causes differ. An unplaced placement names a region or track the session lacks. A refused one was lost along with the record that held it. The console warning should say which case it is. I could push these into `unplaced`, but the messages would then be wrong. Keeping the same `UnplacedPlacement` type does let the balance and the per-track rows treat both lists alike.

Building the entry is the same work `place_region` already does: look up the track name if `track_by_number` has the number, then fill in the number, region and midi flag. I will factor that into a small helper and have `place_region` call it too, so the naming rules stay in one place. A second helper will record a refusal. It reads the region number with `read_u32le_checked` at `kPlacementRegion`. On a truncated placement that value may be meaningless, but it only rides along in the report, and the rows group by track anyway. The checked readers should keep the read in bounds, though that is worth a quick look.

Fades need care. They stand in the same playlists and reuse region numbers, and they are not clips. Counting a fade from a refused playlist would inflate `read` and break the balance the other way. So for a non-MIDI `kPlacement` whose `kPlacementKind` byte equals `kPlacementKindFade`, the helper records nothing. Old-format and MIDI placements have no such check in the current loops, so they are always recorded. For the playlist that fails its closing byte, I will refuse each `kPlacement` child before continuing. For a placement found directly under the track, I will refuse it before the playlist type check, so the existing `continue` still follows. MIDI uses `track_index`, the same number it passes to `place_region`. `walk_session_tree` must clear `refused` next to `unplaced`, or a second walk would carry stale entries.

Outside this file, `clip_balance` should add the audio entries of `refused` to `read`, so that a refused clip counts as read and left out rather than unaccounted. Probably `left_out` already follows from `read` minus what was written, but I need to check that. The console summary input gets a span of refused placements and a warning. A helper turns the list into one row per track, in walk order. An unnamed track shows as "track N", MIDI tracks get a "MIDI " prefix, and names are quoted when asked.

Tests should pin down several things. MIDI refusals do not count toward the audio `read`. With two placed regions and three refused audio placements, `read` is 5 and `unaccounted()` is 0. Rows merge repeats of one track while keeping first-seen order, and the quoted and unquoted forms differ only in the quotes. A summary table case should show the new warning firing when two refusals are present.